When writing the examinee's session row fails partway, the submission record and the exam clock's periodic checkpoint can leave a pending, half-written edit on the row. The clock's next refresh can then post it, storing a row that is only partly updated. The login record already drops its pending edit when a field write or post throws, so the three writers behave differently for the same failure. All session-row writes should behave like the login write: a failed write leaves no edit behind, and the error still reaches the caller.

Three places write the session row from ADOQy1 in the same way. `WriteLoginRecord`, `ExamClock::StoreCheckpoint` and `RecordSubmissionInSessionRow` each call `Edit()` and swallow any exception it throws, on the grounds that a broken edit will show itself when the row is written. Each then sets its fields and calls `Post()`. Only the login writer wraps the field writes and `Post()` in a handler that calls `Cancel()` and rethrows. The checkpoint and submission writers have no such handler. If `SetField` or `Post` throws in either of them, the edit stays pending on the shared query, and a later post can commit the partial values.

I could copy the login writer's try/catch into the other two. Instead I will move the whole sequence into one helper, `WriteSessionRow`, next to `OpenSessionRow`. It takes the row and a callback that sets the fields. It tries `Edit()` and swallows a failure there, as all three do today. It then runs the callback and `Post()` inside a block that cancels and rethrows on any exception. All three writers call it, so the cancel-on-failure rule lives in one place and cannot drift between copies again. The helper needs a declaration that the login code can include, and it takes a `std::function`.

In the login writer, `ExamMinutes` still runs before anything touches the row, so a bad exam length throws with no edit open. I can assign the session's examinee fields before opening the edit, because they do not depend on it. `row.Close()` and `getstudb` stay after the write. A test should make a `SetField` or `Post` fail during a checkpoint and during a submission. It should check that the row is cancelled, that the exception still propagates, and that a normal write still posts all the fields.